The module needs one more user-facing text, probably for the Sampler window's recording features, and it has to be available in both English and Russian. The strings test still treats 440 as past the end of the table, so it must accept that id.

Today `tsynth_get_string` returns texts for ids up to 439 and `nullptr` for 440 and for -1. The test checks this under both the default locale and `ru_RU.UTF-8`. It spot-checks ids 0, 162 and 439 and expects the first id past the end to be null. I am adding the new text as id 440, at the end of the table. Inserting it earlier would shift every later id, and other code probably refers to texts by number, so existing ids should stay where they are. The text needs a translation in both tables, or the Russian lookup falls out of step with the English one.

In this test only the out-of-range check moves, from 440 to 441, in both locale blocks. The -1 check and the spot checks at 0, 162 and 439 keep their current values. They still pin that the existing texts keep their ids and that 439 keeps its wording in both languages.